TImage has no painting tests. Nothing checks that a picture placed on a panel actually lands on the parent's surface in the right spot and at the right scale. Nothing covers the Stretch, Center and Transparent modes, where a transparent bitmap should let the panel show through wherever its key colour appears. AutoSize, which should make the control take its picture's size and stop following it once switched off, is not covered either. I want these behaviours pinned down, pixel by pixel where it matters, so that later work on windowless painting cannot silently break how images are drawn.

TImage is a windowless control. It draws onto its parent's surface while the parent handles WM_PAINT, and the suite already has a pattern for that in the Painting tests. A TPanel is painted into an offscreen TBitmap by sending WM_PAINT with the bitmap's canvas handle, and testing::PictureOf turns the pixels into rows of letters through a colour legend. Nothing in the suite uses that pattern on an image, so I want to reuse it rather than invent a new harness.

The modes differ only in how the same picture is drawn into the control's rectangle. That suits a parameterised table, with one row per combination of stretch, center and transparent plus the expected letter grid. The setup stays identical across rows, and each row's name shows up in the test output through PrintTo and the name generator. Separate TEST bodies would just repeat about twenty lines of setup four times.

The geometry has to make every mode visible. I'll use a white, bevel-less 10 x 6 panel with a 6 x 4 image at (1, 1). The picture is 2 x 2 with four distinct colours: red, blue, fuchsia and lime. Plain drawing puts the 2 x 2 block at the image's top-left. Stretching maps each source pixel to a 3 x 2 block, which checks that the scale factors differ on each axis. Centring offsets the picture by (2, 1) inside the image, so it lands at (3, 2) on the panel, and that also proves the image's own offset is added. I put fuchsia in the bottom-left corner on purpose, because that is the pixel a transparent bitmap takes as its key colour. In the transparent and stretched row, those 3 x 2 cells should come out white from the panel, while the other three colours stay.

The surface starts filled with black, and black is not in the legend. If anything is left unpainted, the panel background included, it will probably show up as a mismatch instead of passing by accident. The panel is parented to testing::StageForm() only after the image is configured, so the image settings are all in place before any paint. I'm leaving combinations such as centred and transparent, or stretch and center together, out for now. The four rows cover each flag, and stretch with transparency tests that the key colour survives scaling.

AutoSize does not paint anything, so it gets its own plain test. Once AutoSize is on, filling the picture's bitmap to 3 x 5 should resize the control to width 3 and height 5. This relies on the picture's change notification reaching the image, which is the part most likely to regress. After AutoSize is turned off, resizing the bitmap to 7 x 2 should leave the width at 3. That matters because otherwise the test would pass just as well if the control always followed its picture.

A fix for memo lines longer than 0xFFFF characters goes in alongside this work. It is independent and has its own test. The image tests need no production change if TImage already behaves correctly. If any row fails, the fix belongs in TImage's paint or sizing code, not in the expectations.